The window tests look up controls by object name through two nearly identical helpers. One reports a missing control by name; the other quietly returns null. Most lookups, including the throw button, the new-game menu action, the picture widgets and the throw meter, use the quiet one and dereference the result straight away. If a control is renamed or removed, the test crashes on a null pointer instead of failing with a message that names the missing control. Every control lookup a test depends on should fail clearly and by name, and only one lookup helper should remain.

The `Window` test fixture has two lookup templates. `find<T>` forwards to `window.findChild<T*>(name)` and returns whatever comes back, null included. `found<T>` calls `find` and, when the result is null, calls `unknownWord(QStringLiteral("control"), name)` before returning. Nearly every caller uses `find` and then calls a member on the result at once: `->trigger()` on `mnuNewGame`, `->isVisible()` on each of `imgRec`, `imgRef`, `imgCup` and `imgINT`, `->mapTo` on `pbThrow` in `meterFillShown`, and `->width()` on the same meter in `everyMeterStepIsDrawnAsItComes`. The `button` member is set from `find` when the fixture is built. If any of these names drifts from the form, the run ends in a segfault with no hint of which name is wrong.

I could fix each call site separately, but having two helpers that differ only in whether they check is what lets this happen. So I will drop `find` and make `found` the only way to get a control by name. `found` will call `window.findChild<T*>(name)` itself. Its comment also narrows the idea to "a control a scenario names," which is too narrow now that fixed lookups in the test bodies use it too. I will reword it to say any control by its name, which must exist.

The F1 test is the one caller that should not go through `found`. There, `frmHowToPlay` being absent is exactly what the test checks: it keeps the pointer in a `QPointer<QDialog>` and asserts `help && help->isVisible()`. Sending that lookup through `unknownWord` would turn an ordinary assertion failure about the dialog not opening into a complaint about an unknown word, which is probably the wrong kind of report. That one spot will call `w.window.findChild<QDialog*>` directly, so the null case stays with `QVERIFY`.

A few details need checking. The `button` member initializer will call `found`, a member template defined later in the class. That is fine in a default member initializer, and `window` is declared before `button`, so it is already constructed. `found` is `const`, so `meterFillShown` can still call it. The pictures loop passes `const char*` names, which convert to `QString` as they did before. After `find` is gone, any other leftover `w.find<...>` in the file would fail to compile, which is a useful way to catch them. Other test files that might lean on a similar helper still need a look.

No new test is needed for the fixture itself. The existing tests should pass unchanged, since every control they name exists. What matters is the behaviour I can confirm by hand: temporarily misnaming one of the looked-up controls should make the run report that control's name through `unknownWord` rather than crash. The F1 test should still fail through its own `QVERIFY` if the help dialog never appears.